The main window can only open a channel file, and opening replaces the whole table. There is no way to merge another file's channels, such as a CHIRP export, into the empty channels of the current table without losing what is already there. Users want a File Import command for that, and it should undo in a single step.

Printing has a related gap. There is no Page Setup, so paper, orientation and margins cannot be chosen, and nothing carries a choice over to the next session.

Today CMainFrame has OpenChannelFile, which loads a file into the channels and puts it at the top of the recent files. Nothing merges a file into the table. I'll add ImportChannelFile next to it, plus an OnFileImport handler tied to ID_FILE_IMPORT. The file is read the way Open reads it, into a scratch vnChannelList whose channel numbers mirror the table, so IDs and numbers in the file mean the same thing. Imported channels go only into empty channels, meaning those without a frequency, starting at the focused row. The focused row is clamped to the rows that exist.

If the file can't be read, or is read only in part, nothing changes. A partial merge would leave holes that look like a complete import. The whole placement becomes one undoable edit. A single message sums up how many channels were read, added and left over.

For printing, I'll add OnFilePageSetup on ID_FILE_PAGE_SETUP, and a static ApplyPageSetup that gives a QPrinter the stored paper, orientation and margins. Print and preview can then share those settings.

Tests should check three things. The import fills only the empty rows from the focused row. A single undo restores the table exactly. An unreadable file leaves the table unchanged.